When a key is typed into a grid cell whose column filter rejects it, such as a letter in a quantity, the cash windows throw the key away without a word. The user should be told why. In the assessment window, a rejected key in Quantity should get the same wording a bad quantity gets at Enter.

In FlexEntryGrid::editorKey, the typed character goes through filterKey using the column's ColKeyFilter kind. If the result is empty, the code returns true, so the key is eaten and nothing is shown. If it comes back as a different character, that character is inserted in its place. The refusal is silent, and the user can't tell whether the keystroke was rejected or simply missed. The grid doesn't know why a key is wrong in a given column, but the host window does. So the grid should ask m_host for the words and show them in an information msgBox with only an Ok button. The FlexEntryHost base should give a general "digits only" sentence by default.

frmAssessment overrides this for Quantity and returns quantityProblem of an empty string, so the message matches what Enter says. This probably assumes quantityProblem always returns a value for empty input, and that needs checking. Other columns fall back to the base text. The filterKey comment should now say that refused keys are always explained. A test should check that a letter typed in Quantity raises this text and leaves the cell unchanged, and that a character the filter converts still inserts without any box appearing.